When a group's save fails in the group entry dialog, for example a new number on a full page, the dialog forgets the group it was editing. Retyping the original number then cannot save it. A failed save should leave the dialog on its group.

Today Save clears `entry` as soon as the number differs from the group's id, unless the group is one the dialog made itself. It does this before checking capacity or calling `phoneBook->Add`. When `pDX->Fail()` then refuses the save, `entry` stays null or points at the unsaved `created` group. A retry with the original number therefore tries to make another group instead of saving the one being edited. The name is also written onto the group before Add succeeds.

I will work on a local `group` and only assign `entry` and the name once Add accepts it. A made group can live in a local unique_ptr that is released once the phone book has taken it. Because `pDX->Fail()` leaves Save, a refused group is freed with that pointer. That makes the `created` member, the out-of-line destructor and the header's `<memory>` include unnecessary. A test should show this sequence on a full page: modify group 0001, retype 0007 and get the limit message, then retype 0001 and save. The result should be 0001 renamed, with the other groups unchanged.